The "stronger demodulator" switch, remembered under "Misc/RttyDemod", only affects RTTY today. PSK31 users get the classic demodulator whatever the setting. The same switch should also pick the stronger PSK31 demodulator, and its description should say it covers every mode that has one.

In this file, ReceiveSection::SetBestDemod is described as choosing the stronger RTTY demodulator, and bestDemod() reads the flag back from path_->loop(). The receive path is gaining a stronger PSK31 demodulator. ReceivePath::SetBestDemod will pass the flag to both the loop and the decoder chain, so the loop can run the stronger PSK channel and the AFC and squelch can read from it. Adding a second setting key would split one user choice in two. I would rather keep one switch and the existing "Misc/RttyDemod" key, so saved settings still apply. The key name now says less than the switch does, so the comment should say plainly that one switch covers every mode that has a stronger demodulator.

This header only needs its comment changed. The flag is still stored in and read from the loop. SetBestDemod's body probably still needs a look to confirm it goes through path_->SetBestDemod rather than straight to the loop, because otherwise the chain never learns the choice. A test should decode the same PSK31 audio with the switch on and off and check that both give text. It should also check that turning the switch on in PSK31 mode makes the chain report bestDemod() as true.